The enquiry screen and the reservation screen both write their journey request into one shared, long-lived reservation record. This record holds the seats, date and time, class, places, enquiry mode, search rows and so on. As a result, an enquiry's mode flag has to be set and cleared by hand on every exit path, and if it is left set it can turn a later search into an enquiry. Leftover fields from an earlier request can also leak into a new one. Each request should start clean and carry its own data through place choice and run search, so no request can affect another.

Today frmEnquiry::checkRequest fills the global Reservation with SeatsRequested, JourneyDateText, JourneyDateTime and ClassIndex. cmdNext_Click sets Reservation.EnquiryMode to true up front. It then has to set it back to false when checkRequest fails or search throws. After a successful search it calls endEnquiryUnlessPending, which clears the flag unless frmPlaces or Instances is still open. cmdCancel_Click also clears it. frmReservation works around the same problem by forcing EnquiryMode false before its own request. All of this bookkeeping exists because the mode lives in shared state that outlives the screen that set it. Every new exit path is one more place where the flag can be left wrong.

The cause is that a request is not an object of its own. My fix is to give each screen its own request value, request_, of the reservation state type. It is reset with request_ = {} at the start of cmdNext_Click, and EnquiryMode is set on that copy. I then pass it explicitly to TakePlaces, FindBusInstances, showPlaceOutcome and showSearchOutcome. After that the enquiry flag cannot outlive the enquiry. endEnquiryUnlessPending and every manual reset of EnquiryMode go away, and so does the reset in the cancel handler. I considered keeping the global and just making the resets more careful, since the existing code already leans that way, but that keeps the fragile pattern and does nothing about stale fields like RouteIdText or choice indices carrying over.

The hand-off across screens needs care. When the place choice is ambiguous, frmPlaces continues the search after frmEnquiry has moved on. So showPlaceOutcome has to give frmPlaces the request. frmPlaces::fill takes it and stores its own copy, and cmdNext_Click copies request_ into a local before closing itself, because the screen may be gone afterwards. CheckDistinctPlaces gets the request too. In frmPlaces the route restriction now reads request.EnquiryMode and request.RouteIdText. The instance-choice screen that showSearchOutcome may open probably needs the same treatment and still needs a look. The benchmarks that poked Reservation directly move to a file-level benchRequest. frmReservation::checkRequest and submit switch to request_, and its old EnquiryMode reset becomes the fresh request_ = {}.

Edge cases. nothingPending still guards against a booking waiting for customer details, so I keep that check first. Because the request is value-copied at each hand-off, changes made by a later screen will not flow back into the originating screen's request_. That is fine as long as nothing downstream expects to read them back from the enquiry screen; I need to confirm this. A cancelled or failed enquiry simply leaves a request_ that the next click overwrites.

Tests should cover two things. First, an enquiry that fails validation, throws, or is cancelled must leave a following reservation search restricted to its route. Second, an enquiry whose place choice goes through frmPlaces must still search without a route restriction. It is also worth checking that a second request carries no fields over from the first, such as SearchRows or the origin and destination choices.